When a window closes and reopens, its drawing context keeps the anti-aliasing that some view switched on during its paint. The new back buffer then draws filled rectangles smeared half a pixel onto their top row and left column. A view's anti-aliasing should end with its paint scope, and the next surface should start as the first one did.

Today SaveState calls cairo_save, and RestoreState unwinds with cairo_restore, so cairo's own antialias mode comes back to what it was. The context's mAntialias flag is not part of the saved state, though. A view that calls SetAntialias(true) inside its scope leaves the flag true after the scope ends, while cairo says CAIRO_ANTIALIAS_NONE. The two stay out of step until SetGraphics attaches a new cairo context, which applies the stale flag. I could force the flag back to a default in SetGraphics, but that would also discard a flag set on purpose outside any scope, and that one should carry over to the next surface.

So I store mAntialias in ZSavedGraphicsState during SaveState. RestoreState puts it back only in the branch where the state's id is found and the later states are dropped, using the state being restored, which is the earliest one unwound. The header comment needs to mention that the flag is saved with the state. The tests should check that GetAntialias follows the cairo mode after a restore. They should also check that anti-aliasing set inside nested scopes does not reach a second surface, where a filled rectangle must stay crisp, and that a flag set outside any scope still reaches the next surface attached.